The registrar tests only check group names for local test types. Real production component groups, such as the universal preprocessor component and word reordering, have no test confirming that their registrar resolves to the expected group name. A mismatch would break component lookup silently, so these names should be pinned.

The GroupNames test currently checks two cases. One is a test type, Animal, whose registrar reports "test::Animal". The other is test_components::Orphan, which has no group and yields a null kGroupName. Nothing here covers the group declarations that the real pipeline depends on. Those declarations probably live in nlp_component_groups.h, so I'll include that header in the test and assert on the actual strings. The header's contents still need a look to confirm it declares both groups.

Two names are worth pinning. nlp::universal_preprocessor::UniversalPreprocComponent should report its fully qualified name. WordReordering should report the bare "WordReordering", which probably reflects a group declared at global scope. I'll use EXPECT_STREQ, as the Animal case does, because kGroupName is a C string and the comparison must be by content, not by pointer. I'll also confirm that WordReordering is reachable unqualified in this test file.